The glTF loader keeps its own private 4 x 4 node-matrix type and its own normal-matrix cofactor code. These duplicate what the shared matrix module already does. The two copies also differ in precision: the loader works its normals in double, while the shared normalMatrix works in float. Under very large or very tiny node scales, the float version can lose the normals' direction. The goal is one matrix type and one normal computation used by both places. Normals should keep their direction under extreme scales.

Today normalMatrix builds the cofactors of the model's upper-left 3 x 3 in float and takes the determinant along row 0. It then writes cofactor/det column-major, which gives the inverse transpose. The glTF loader has its own NodeMatrix with its own multiply and an affine transformPoint that ignores w. Its NormalMatrix class recomputes the same cofactors in double and keeps only the determinant's sign. So there are two implementations of one formula, with different precision. Products of tiny or huge scale entries can underflow or overflow in float, and then the normal's direction is lost.

I want to lift the cofactor step into a shared upperCofactors. It reads entries as double and returns the 3 x 3 cofactor table with its determinant. normalMatrix then divides in double and narrows each entry to float only at the end. The loader's NormalMatrix can keep the whole Cofactors3, not just a sign, and derive what it needs from there. I prefer this to making the loader call normalMatrix directly. normalMatrix returns float entries already divided by the determinant, and the loader deliberately avoids that division so that a singular matrix does not give NaN. The loader also needs an affine point transform with no divide by w, so I'm adding transformAffine next to transformPoint.

The loader must drop NodeMatrix and use Mat4. That means localMatrix, worldMatrices and the multiply all switch over, which depends on Mat4's column-major storage and the order of its operator*. A singular model still gives non-finite entries from normalMatrix, as its header says. Tests should check that normalMatrix matches the inverse transpose for an ordinary matrix, and that it keeps normal direction under scales like 1e-20 and 1e20. They should also confirm that a mirrored matrix gives a negative determinant, and that transformAffine equals transformPoint when w is 1.